A pointer returned by the unit name index's `Find` should stay valid while more symbols are added. Today each entry lives inside the hash table's slot array, so when adding a name makes the table grow, every earlier `Find` result is left dangling. Entries should keep their addresses until `Clear`, with lookups and `NameCount` behaving as before.

Today each `TSlot` carries the symbol, the hash and the `TEntry`. The slots sit in the `FSlots` vector, which `Grow` replaces and refills once the table would pass three quarters full. `Find` hands out `&S->Entry`, so that address points into storage that the next growing `SymbolAdded` throws away. `FMore` is already a deque so that the lists stay put, but the entries that point at them still move. Every slot, even an empty one, also pays for a whole entry, and `Grow` copies entries around.

I move the names into a deque of `TName` (symbol plus entry). A deque's `push_back` leaves earlier elements where they are. Each slot shrinks to the hash and the name's position in the deque plus one, and zero marks a free slot. `Lookup`, `Grow`, `SymbolAdded`, `Find` and `Clear` then go through `FNames` and test `Name == 0`. `NameCount` becomes `FNames.size()`, so `FCount` goes away. Because a position must fit the `uint32_t` field, `SymbolAdded` asserts that there are fewer than `UINT32_MAX` names before it pushes one. A test should keep a `Find` pointer, add enough new names to force several grows, and check that the pointer still gives the same `First`/`More`. It should also check that lookups ignore case and that `NameCount` is right after growth and after `Clear`.